The controller remembers the device folders it has written into. When such a folder is removed, whether by another program using the device or by the controller itself, the next write must make the folder again and not fail or land in a stale place. Tests need to cover both cases.

The fixture can already look at the device through a second connection, `reader_`. `ObjectAt` resolves paths through `controller_.FileExists`. But nothing lets a test remove an object without the controller knowing. If I delete through `controller_.DeleteContent`, the controller sees the deletion, so that can't stand in for an outside program. I'm adding a fixture helper that deletes through `reader_`'s content interface with `PORTABLE_DEVICE_DELETE_WITH_RECURSION`, so a whole folder tree goes at once.

The helper first calls the existing `Properties` helper, probably so the reader connection is ready, and then takes `Content`. The `PROPVARIANT` borrows `objectId`'s buffer without copying. It must not be cleared, and I expect the collection's `Add` to make its own copy, though that is worth confirming. Failures from `CoCreateInstance` and `Add` are returned. The result of `Content` is not checked.

The test should pin down several things after `MUSIC` is deleted from outside:
- the next write makes a new `MUSIC` with a different id;
- the new file reads back;
- the old file is gone;
- the new folder holds exactly one child.

It should also show that a folder the controller deleted itself gets remade on the next write.